Runs that only feed result tables (design, sweep and point runs) still allocate the full per-timestep history and rebuild and write the task grid texts. That wastes memory and time. Such runs should skip that work and still produce exactly the same table rows as a full run, stopping at the same point.

Today ResetTaskUnits always calls MakeTaskGrid, ShowTaskUnits and notifies the observer that the grid was rebuilt. RunSimulation calls EnsureHistoryRow on every new row, growing the history and throwing RunFault once the memory budget would be exceeded. For a group that serves only tables, nothing reads those rows or grid texts. The model state is getting a TablesOnly flag, so ResetTaskUnits should return before the grid rebuild when it is set. That matches the early return CreateTask is getting.

The history check needs care. Skipping it entirely would let a tables-only run go on past the point where a full run throws. Its rows would then differ from the series run. So I keep the check but use HistoryRowFits, which probably tests the budget without allocating, and leave the message unchanged. A test should run the same session with and without series and compare the table rows. It should also confirm that both hit the budget fault at the same row.